Some bad savegame texts get through the planning pass and only fail while the load is already being carried out. This happens when the pools' words (PoolState, or an older text's Pools) do not fit the prototypes the load hands them to, when a PoolProductTemplate names an instance its pool does not hold, or when ScriptGlobals do not fit the level's script. The load should refuse such texts before it touches the game. It should name the offending line: the pools' line, the template's line with its INSTANCE word, or the ScriptGlobals line. The game must be left exactly as it was.

Today the planner copies the Pools or PoolState words into plan_.pools and sets pools_radii_only, but never checks that the words parse against anything. PoolProductTemplate keeps its POOL and INSTANCE ids and checks some things on the spot, such as the species and class prototype. Whether the instance actually exists in that pool is not checked. ScriptGlobals are stored as raw words. All of this is only tested once carry_out reads the words, and carry_out runs after planning has approved the text. A bad pool or globals word can therefore abort a load that has already started, which breaks the promise that a bad savegame names its line and leaves the game alone.

The ScriptGlobals check can happen right where the line is read. If the level has a CLevelManager, I ask it whether the words fit (GlobalsFit). If they do not, I fail at that command, because the load will hand the words to that manager. The pools are harder. A PoolProductTemplate can come before the pools' line, so its instance cannot be checked in place. I remember the pools' line number and each template's line with its raw INSTANCE word. Once every line is read, a check_pools step runs after check_shots. It parses the words against the same prototypes carry_out will use and gets each pool's count. It then requires each template's pool index to lie below the number of pools and its instance below that pool's count. A failure raised at that point must report the earlier line, not the last one, so I need a fail_at that sets the line on the error explicitly.

To parse the words the same way the load does, I probably need a counting reader on rts_object_c, something like pool_counts. It reads per prototype a count, then either a radius (older texts) or the instance's leftover words and any held shot words. The count bound should be a single constant shared with resize_pool, so the planner never accepts a count the load would reject. The reader must also respect the earlier-build case: when savegame_parts_moved says the parts' pools sit elsewhere, the words run past the level's and sides' prototypes, so the reader must not insist on consuming them all. The planner computes that decision once and stores it in the plan as pools_moved, and carry_out reads it instead of recomputing. That keeps the two passes from disagreeing.

Some edge cases. With no pools line at all, the counts stay empty, so any PoolProductTemplate fails because its pool cannot be found. The Pools and PoolState branches collapse into one, since they differ only in the radii flag. Both record the line.

A test should place a fallen factory waiting in its kind's pool, with other prototypes and a portal around it, and save. It should then show the following. Changing a template's INSTANCE or POOL to one that does not exist fails at that template's line, naming the instance word. A PoolState whose words do not fit fails at the PoolState line. A text whose pools are all empty fails at the template. In each case the game stays as it was.